The oversized-state tests only feed the plugin streams that hand over every byte asked for in one read. Some hosts' streams hand over a state in smaller pieces, whatever the size of the request. We need the tests to cover that too. A sized stream delivered in pieces must still be taken whole, up to and including the largest accepted size, with each piece kept after the one before it.

Right now each SizeCase in sizeCases gives a label, a byte count, whether the stream tells its size, and whether the state should be taken. The test builds a padded state from that, checks the stream's size, and expects setComponentState to return the taken flag. The fake stream's read returns the smaller of the bytes requested and the bytes left. So a loader that reads once and trusts the result never gets caught. A host stream that returns short reads could truncate or garble the state, and no test would notice.

I'm giving the stream's StateStream a largestPiece cap, where 0 means no cap, and having read clamp the requested count to it. In SizeCase I'm adding a defaulted largestPiece field so the existing rows stay as they are. The test copies the field onto the stream, which means `stream` can no longer be const. I'm adding two new cases, both sized and both expected to be taken. The first is 64 kB read in 1000-byte pieces. The second is the largest accepted size read in 4093-byte pieces. Neither piece size divides its total evenly, so both leave a short final read. The test pins down that the module loops until the whole stream is in, puts each piece right after the previous one, and still accepts the state. The loader itself may need to change if either new case fails.